The practice calendar window computes the streak figures again over every practised day each time it shows its days. That happens after every read of new runs, so the cost grows with the whole history even when only today's runs were appended. The figures should come back the same as a full computation, but work that only appends recent days should cost only the days from the last one practised on.

Right now ShowDays calls ComputeStreaks over the whole CPracticeDays every time. The calendar days already get patched in place by Update, and the usual change is runs appended to today or to a newer day. So the pass over older days gives the same result each time. I want a cache that keeps the scan state as it stood just before the last day practised on, meaning the figures, the current run's first day, the previous practised day and the run length. When the days change and the oldest changed day is not earlier than that last day, the cache picks up the scan from there. For that, CPracticeDays needs a revision number that is unique across the program, and an OldestChangeSince query. That query can only answer for the most recent change. For a Rebuild, or when more than one change has come in since, it returns nothing, and the cache then scans everything again.

Edge cases: a new category or a different nToday makes the cache scan again from the start (or at least recompute the figures). If nothing changed, the query returns INT_MAX and the stored figures are reused. An empty update must not bump the revision. The test should feed in appended, older and many-day reads for both all categories and Kana, and check each time that the result matches ComputeStreaks on every field.